When the XML reader is given malformed input, such as bad bytes for the declared encoding, an unknown encoding, mismatched tags or an undeclared namespace prefix, libxml2 still writes diagnostics to stderr. This happens even though the reader already returns the error to the caller. A library should not print anything on failure, so nothing should reach stderr for any of these inputs, whether they are read from memory or from a stream.

Today the reader sends libxml2's parser-level errors into State::on_error and then returns them from next(). Some failures still print to stderr anyway, probably through libxml2's generic error channel, the xmlGenericError handler. Encoding problems are the main case: an unsupported encoding name, or bytes that are invalid for EUC-JP or UTF-16. Input and output failures that occur without a parser context probably go the same way. Construction, reading, and freeing the text reader can all trigger these. I would rather not replace the generic handler globally, because that would take over the embedding application's own setting. Instead I'll swap in a no-op handler only while we are inside libxml2 calls: in over_memory, over_stream, next(), and State's destructor. Afterwards I restore the previous handler and its context. The setting is per-thread, so the swap is scoped to this thread.

The test has to check that stderr stays completely empty. It should cover memory and stream input, and both encoding failures and ordinary well-formedness errors, including a mismatched tag and an undeclared prefix. That way every path that can emit output is exercised.